When a user picks a different placement (position) while a fit is still running in the background, the fit that finishes afterwards is kept as if it were current. The displayed result then uses the old placement. Any fit computed under a placement other than the one now chosen should count as stale, and a fresh fit with the chosen placement should follow.

In UpdateFitted, the existing fit is dropped when its width or height no longer matches the options, or when the pixel aspect ratio differs from FPixelAspect. Position is not part of that check. The panel's own guard, which compares GetPosition() with the option's Position and calls DropFitted, only catches a change when a fit already exists. If the user changes Position while a fit is running, the fit started earlier completes with the old placement. FFitted then comes back looking valid, and nothing fits again. I'll add "FOptions->Position != FPosition" to the same staleness condition next to the size and aspect checks, with a short comment. That way any fit that arrives is judged against the current placement in the place where it gets accepted, instead of relying on every caller to remember to drop it.

The test should reproduce this race. Hold the workers and load a bitmap so a fit starts with Position 1. Then set Position 2 and apply the panel's check and Invalidate. Let the older fit finish and tick the timers. At that point the dest should be fitting again and not converting. Finishing the second fit should leave a fitted result whose GetPosition() is 2.